In the T-SQL translation, negating the lowest int or bigint value silently produces a larger number, as SQLite does, instead of failing with an overflow as SQL Server does. Negation of int and bigint should match SQL Server. Tinyint and smallint negation must stay unchanged.

Today `Rewriter::unary` turns a prefix minus into the operator text followed by the operand text, carrying over the operand's numeric type. A negated tinyint becomes `{'i', 10, 0}`. For int and bigint operands the minus reaches SQLite as written. SQLite has no notion of int range, and for the lowest bigint it gives a larger number, so the overflow that SQL Server raises never happens. The fix cannot sit in the type bookkeeping. It has to be a runtime check, so I route the negation through a registered `tsql_negate(x, 'int'|'bigint')`, which knows the target type and can raise the error. Another route would be rewriting the minus as an arithmetic step, but that adds more machinery than a negation needs.

I skip the call when the operand is a literal number (`x.number`), which keeps plain constants like -5 as they are. I also skip it for narrow operands: a tinyint or smallint negated becomes an int, and an int holds the result. The ~ operator keeps its current path. The new function still needs registering and declaring next to `fnArith`. Tests should cover negating the lowest int and the lowest bigint (both an error), an ordinary column, NULL, a smallint column, and a literal.